An annotation object's pixel box (PixLeft, PixTop, PixWidth, PixHeight) is converted from internal units through a mode that is held implicitly. It sometimes means view pixels of the annotation page and, while the renderer runs, pixels of the renderer's canvas. Which one applies depends on hidden state. Each caller should say which pixel scale it means, so that the view, hit-testing and rendering cannot silently mix them up.

Today Tobs::PixLeft() and its siblings call unitsToPixels(), which comes from pixelmode.h. The header comment says these return view pixels normally and canvas pixels "while the renderer runs". That makes the result depend on state that a caller cannot see at the call site. The setters already assume view pixels "whatever the mode", so getters and setters are not even symmetric. I am replacing the hidden mode with an explicit PixelScale argument from pixelscale.h. The getters take a scale and the setters take the view scale. Keeping a default argument or the ambient mode would leave the ambiguity in place.

Every caller has to change. In setdragmod, objectAt and markrec the view scale gets threaded through. drawTextObject builds PixelScale::render(scale) from its own scale. The tests pass form->viewScale(), including this scaled-view test, where device pixels differ from logical ones. Each field still converts on its own, so a right edge stays PixLeft plus PixWidth and is not the converted sum. The tests should pin down that a drag of 30 by 20 pixels moves the object by that amount within one pixel at a device scale, and that resize and hit-testing agree with the drawn box.